Two I2C tests repeat the same five-call preamble before they read anything. Each one sends a START and the device's write address, selects a register, then sends a repeated START and the read address. The copies could drift apart, and they hide what each test actually checks. I want that setup in one place in the fixture, so each read test just names the register it starts from.

Right now ReadWithRepeatedStartAndBothAcknowledgeModes and FailedSamplesReadAsAllOnes each inline the same sequence. That is issue_i2c_start, tx_i2c_byte with kDev, tx_i2c_byte with the register (0x20 in one, 0x00 in the other), a second issue_i2c_start, and tx_i2c_byte with kDev | 1. The fixture already has a protected helper that writes bytes and then calls issue_i2c_stop. A read-side twin that stops at the read address fits next to it, using the same h and kDev. I'm adding a member taking a std::uint8_t register, with a short comment saying it selects a register and then does a repeated START with the read address. I'm not reusing the write helper, because it ends in a STOP. That would break the repeated-start semantics these tests depend on.

The helper must issue exactly the same calls in the same order, and it must not send a STOP or read anything. That matters because the first test clears the recorder only after the setup, and the second installs the fault injector after it. So the recorded traffic and the point where faults begin stay the same. Ordering relative to the dev->regs assignments also stays the same. No new test is needed. The existing assertions (0x3C from register 0x20, and all-ones on a failed GetBitMode) already pin the behaviour, and they should pass unchanged. Other tests with the same open-coded preamble are worth checking to see whether they could use the helper too.